A reduced decode of a picture whose stored orientation swaps width and height (a quarter turn, with or without a mirror) picks its reduction factor from the wrong box. The caller asks for a box in the picture's displayed orientation, but the AVIF, WebP and TIFF decoders compare that box with the stored width and height. The result can be smaller than the caller needs along one side. WebP also reports no orientation at all. Callers should get reductions that cover their box whatever the orientation. All decoders should report orientation and ICC profile in one consistent metadata structure.

Right now the AVIF `decode` gets `width` and `height` from the decoder's header. For a reduced decode it passes `*request` straight to `imaging_detail::wholePictureFactor`. It works out the orientation only at the end, and only when `meta` is non-null, by calling `orientationOf(image)`. So the cover width and height the caller gave are matched against the stored axes. For an orientation that transposes the picture, the requested width is checked against the stored width, which is really the displayed height. The factor may then be too large, leaving the displayed result short of the box on one side. TIFF has the same flaw with `request->coverWidth` and `coverHeight`. WebP hardcodes orientation 1 and hands the raw EXIF chunk back without reading it.

The fix is to know the orientation before choosing the factor. I'll compute it once from `header`, which is probably the same image object `orientationOf` read before. Then I pass `storedRequest(*request, orientation)` so the shared helper turns the displayed-orientation box into stored coordinates. The same helper serves AVIF, WebP and TIFF. That beats having each decoder swap the cover sides itself, and it beats asking callers to pre-rotate their box, since they can't know the orientation until the file is read. The one computed value then feeds both the factor and `meta->orientation`, so the two can't disagree.

Edge cases to keep in mind. Orientations 1 to 4 don't swap axes, so their reductions should come out unchanged. TIFF values outside `ORIENTATION_TOPLEFT`..`ORIENTATION_LEFTBOT` fall back to 1 before they reach the helper. In WebP, a missing EXIF chunk should make `exifOrientation` give 1, though I still need to check how it handles an empty input. `*meta = PictureMeta{}` still resets the structure, so nothing stale survives. The GIF decoder only needs the reset.

Beyond AVIF, the metadata type becomes `PictureMeta` with `iccProfile` in place of `icc`, so every decoder's signatures and the shared header change together. WebP stops exposing raw EXIF and reports a parsed orientation instead, and any caller that read `meta->exif` will need a look. Tests should do a reduced AVIF, WebP and TIFF decode of a rotated picture (orientation 6, say) with a non-square cover box, and check that the factor follows the transposed box. They should also check that the reported orientation and ICC profile are right.